Reading a query that has no FROM clause, such as "SELECT" followed by "10281", is accepted today. The model then holds a statement it cannot write back. Such input should be rejected with the clear message "Cannot read query without FROM."

When TSelect::Read is asked for scFrom, it clears TableName and splits text.From on commas into entries. An empty or blank FROM section gives no entries and raises no complaint, so the read looks successful. Later the model would write "FROM" with nothing after it. I want to fail at read time with an ESelectError, so the caller gets the same kind of error as it does for an empty query.

I put the check inside the scFrom branch, using TrimText on text.From, so whitespace-only text counts as missing too. Because it sits there, a read that does not request scFrom is not affected. The check runs before TableName.clear(), so on failure the previous table list is probably kept, which seems better than half-clearing it. The tests should pin the exact message for a multi-line query without FROM. They should also confirm that reading with only TSelect::scWhere on a normal query still reports no error.